The forward and backward record-fetch paths in the dataset window each repeat the same steps: get the spare buffer, move the cursor onto an edge buffer, fetch, and reset the cursor on failure or exception. The copies can drift apart. The forward path also hides an important rule inside that block: a record being inserted as the window's last row is not stored yet, so the next record is the one the cursor already stands on. I want one shared way of doing this, with that rule stated plainly, and no change in behaviour.

Today `fetchNextRecord` and `fetchPriorRecord` both take the spare buffer and return false if there is none. If the window is not empty, they call `putCursorOnBuffer` on the last or first buffer. Then they call `fetchRecord` into the spare with the given mode. On an exception they set `cursorIndex_` to -1 and rethrow. On any result other than `fetchOK` they set it to -1 and return false. The forward path also switches its mode from `fetchNext` to `fetchCurrent` when we are in `stateInsert`, the cursor is on the active buffer, and that buffer's bookmark flag is `bookmarkCurrent`. It does this check after the cursor has moved, inside the try.

I'll move the shared part into a private helper that takes the buffer index to start from and the mode. Each caller keeps its own way of placing the fetched record in the window. The insert rule moves into `fetchNextRecord` and is worked out before the fetch. Since the cursor would have just been placed on `filledCount_ - 1`, I write the test as `activeIndex_ == filledCount_ - 1` instead of reading `cursorIndex_`. I add an explicit `filledCount_ > 0` guard, because the old code only checked this inside the non-empty branch. I still need to confirm that `putCursorOnBuffer` always leaves `cursorIndex_` equal to its argument, or the two forms could differ. I chose a helper over a boolean "forward" flag because callers differ in mode and index, and passing both keeps the helper simple. When the window is empty the index is ignored, and the fetch runs from wherever the cursor is. The header needs the new private declaration, with a comment saying that a failure leaves the cursor on no buffer.

Tests should pin down four things. Scrolling forward while inserting a new last row must fetch the current record without skipping one. Backward fetches must behave as before. Fetching into an empty window must still activate it. A failed or throwing fetch must leave `cursorIndex_` at -1.